The walkthrough's CD step rejects a copied disc folder whose name is stored in raw, non-UTF-8 bytes (for example a Windows code page) and reports "there is no folder", even though the folder exists. Such folders should be accepted wherever the game checks for one.

Today runCdStep builds the absolute path with QDir::current().absoluteFilePath(w[1]) and tests it with QFileInfo(folder).isDir(). QFileInfo hands the QString to the filesystem through the locale's text encoding. A name made of raw bytes that are not valid text does not survive that round trip, so the check probably looks at a different path, fails, and the step stops with "there is no folder". The same QFileInfo::isDir test shows up in the --cd option parsing, the drive list, frmRunFromCD and the game folder chooser. All of those are moving to a shared byte-aware helper, platform::isFolderAt from NativeFile.h, so this step should use it as well. The CD prompt and the walkthrough then agree on what counts as a folder.

The change here is small. I swap the check for platform::isFolderAt(folder) and include NativeFile.h. QFileInfo is then unused in this file, so its include goes. The error text and the queued window answer stay as they are. A test should create a folder whose name has high code-page bytes and check that the CD step accepts it. It should also check that a path that truly does not exist still returns the "there is no folder" message.